The web and chat buttons should open the help page shipped with the program at the section each one is about. Today they pass file addresses that end in "#web", "#points" or "#about". A browser started with a file address may drop the "#section", so the user lands at the top of the help page and not at the part meant. Each button that points at a section should reach that section whatever the browser does with fragments.

The addresses live in the web namespace as paths relative to the help folder. Most of them carry a fragment such as "index.html#web", "index.html#points" or "index.html#about". When the address goes to an external browser as a file URL, the fragment can be lost. Nothing in the help folder can then steer the reader to the right place. I want each section to have a small page of its own with no fragment in its name. That page redirects to "index.html#section" by a meta refresh and by location.replace, so the browser resolves the fragment itself. kBlog stays "index.html". The relative-address scheme stays, so the unit test of the opened URLs only needs the new names: web.html, points.html and about.html.

The GUI test should check the shipped help folder against every constant. No address contains '#'. Every page exists and is not empty. Each page other than index.html has "url=index.html#" followed by a section name that closes with a quote, and the same section in a location.replace call. That section has to exist as an id in index.html, so renaming a section can't quietly break a button. The help folder's install rules probably need to ship the new pages too, and that still needs a look.